Today the floating strip and the menu-bar strip are configured in two separate ways. The floating path takes its own readings and context types, and the menu-bar path works out visibility, order, fan mode and colours by hand. The two can drift apart. For example, the rule that hides the fan when no fan is present is applied separately in each place. Both strips should be fed through one shared path from settings, readings and surface, so they behave the same. The floating-strip rendering test should exercise that shared path.

The floating-strip test still builds a FloatingReadings from FloatingReadings::placeholder() and a FloatingStripContext with a theme and a systemDark flag, then calls configureFloating. The app side is moving away from that. refreshFloatingView now builds a StripEnvironment from floatingStripEnvironment(height) and takes readings from stripReadings(). It sets opacity directly with setStripOpacity, then hands stripInputs(floatingStripSettings(prefs, theme, fanAvailable), readings, environment) to setInputs. The status bar goes through statusStripSettings the same way. Once configureFloating and its header are gone, this test no longer compiles. It also should not keep covering a path the app stops using.

So the test switches to the same entry points. readings() returns a StripReadings whose memory block starts from memoryPlaceholder() and then gets the specific physical, used and cached strings. present() builds the environment with a height of 24 and sets systemDark. It applies preferences.opacity before setInputs. It passes blue as the theme and true for fan availability, so the fan is not forced hidden. Opacity is now a separate call rather than part of the inputs, and that is easy to forget. If it is left out, the snapshots would silently lose translucency.

The includes change too: floating/FloatingStripSettings.h, statusbar/StripInputs.h and app/SampleJob.h. That last one is probably for the reading helpers, which still needs a look. The snapshots for light and dark should stay as they are. That confirms the shared builder draws the floating strip the same as before.